This test fixture has its own copy of the keystroke helper, and the intro tests have another. The copies have already diverged: this one cannot send Tab and gives no hint when focus is missing. Both should share one helper so they behave the same.

This fixture's static teclas loops over the string and sends keys to QApplication::focusWidget(). It maps "\r" to Return and "\x1b" to Escape, and passes everything else through toLatin1. The intro fixture's member teclas does the same job but also maps "\t" to Tab, and its ASSERT_NE reports which character had no focus. Two copies have already drifted. I'll lift the intro version into a free inline function, Teclea, in the intro fixture header. Both fixtures can then forward to it, and this file includes that header.

One thing to keep in mind: ASSERT_NE inside a void helper only returns from the helper. The rest of the test keeps running, just as it did before. A tab in a string used to be sent as a literal character and will now be a real Tab key, so any existing strings with "\t" need a look. The new focus case ("hiding forgets the current control") does not use the shared helper, so it says nothing about whether the helper and the focus handling work together.